When a test's watchdog passes its limit, it ends the wait that is under way, but nothing stops the next one. A test that opens another modal form, or waits on another event or process afterwards, still hangs and never finishes, so the failure never arrives. Once the limit has passed, every wait should end at once, the current one and any that start later, until the test is over. The failure report should say what each abandoned wait was waiting for, such as the form that owns the event or the program, so a hang can be traced.

Today runWait pushes a QPointer to the loop onto a static stack, runs it, and pops it. AbortAllWaits walks that stack innermost first and calls exit(1) on each loop that is still alive. That unwinds what is running at the moment the watchdog fires. Any WaitForHandle called afterwards starts a fresh QEventLoop and blocks, and the watchdog is single-shot and already spent. Also, the stack only holds bare loops, so nothing can say which wait was stuck.

I'll make each stack entry carry a description with its loop. WaitEvent gets an owner string, such as a form's name, and the process wait uses process.program(). A static callback records an "abandoned" state. While it is set, runWait does not start the loop: it calls the callback with what it would have waited for and returns false at once. I copy the function before calling it, because the callback might clear the abandoning and destroy itself mid-call. AbandonWaits stores the callback. If the callback is non-empty, it ends every live loop innermost first, just as AbortAllWaits does, and returns their descriptions so the watchdog can name them. An empty function restores normal waiting. I'm leaving AbortAllWaits as it is for existing callers. A single flag would not be enough here, because the driver wants a failure reported for each later wait.

On the driver side, the timeout must not fire twice, and progress() must stop restarting a fired watchdog. The destructor clears the abandoning only if no outer driver has also fired, so nested drivers don't lift an outer driver's abandoning. A test should pin down that a wait starting after the limit returns immediately with its owner reported, that a wait begun before the limit is named, and that waits work normally again after the driver is gone.